The PPM writer decodes pixel words with its own byte shifts, so it carries a separate copy of the pixel memory layout that the drawing code already defines. It should get a pixel's red, green and blue the same way the drawing code does, writing byte-for-byte the same output.

Today WritePpm takes each 32-bit pixel and writes the bytes at shifts 16, 8 and 0 as red, green and blue, so it assumes the 0x00RRGGBB word. The drawing code holds the same assumption in PixelOf, an inline in the drawing header, and GetPixelColour calls PixelOf a second time to turn a stored pixel back into a colour. That leaves two separate copies of the layout that can drift apart. I plan to move the conversion beside PackRGB and RedOf as constexpr and add a named inverse that turns a pixel into a colour. Both GetPixelColour and WritePpm will call that inverse, and the writer will use RedOf, GreenOf and BlueOf on the result. That needs the drawing header included in the writer.

The result must not change. Under the old code, red comes from pixel bits 16–23, and the new path takes red from the same bits. In both versions the top byte is dropped. A test should fill a pixel with distinct red, green and blue bytes plus a nonzero top byte, write the PPM, and check that the three data bytes come out in that order. A round trip of PutPixel then GetPixelColour should also still return the colour that was put.